Opening an XLSX sheet currently reads the workbook's whole shared-strings part up front, next to the styles, before the sheet itself is parsed. For workbooks with very large string tables, most of which the chosen sheet never uses, this wastes time and memory, and it delays the load. Only the strings the sheet actually references should be read, and none past the last one it uses. The user should also be able to cancel a sheet read in progress, which should stop with a clear "cancelled" message.

Right now `open_workbook` reads every shared string into the pool through `read_shared_strings`, on the calling thread while the styles load on their own thread. `SheetContext::strings` points at that vector. When a cell is parsed, the `'s'` case checks the index against `strings->size()` and the length against `kMaxCellChars`, then builds a text slot from the `TextRef`. That requires the full table before any sheet piece can be parsed, and the index and length errors can only come out at that point.

I plan to drop the strings from `SheetContext` and record the raw index in the slot, under a reserved kind, `kSharedStringKind` (0x7F). During the parse an index is bounded only by `kMaxSharedStrings`, which is larger than any table that fits in the accepted part size. After the sheet is read, a new `fill_shared_strings` collects the indices in use, reads only those `si` entries, stops after the last one needed, and writes their texts into the cells. Any index beyond the table, and any text over the cell limit, has to be reported against the first cell that uses it, and the message must name the sheet part. That is why the function takes `sheet_part`. Another approach would be a lazy lookup that parses pieces while the strings are still being read, but doing it after the parse keeps things simple and still skips the unused tail.

Cancellation arrives as a `const std::atomic<bool>*` in the context and in the fill, and it gets checked per piece, reporting `kCancelledMessage`. `load_xlsx_sheet` takes the pointer. Tests should check a sheet that uses no strings, one whose last string sits before the end of the table, an out-of-range index that names the first cell, an over-long string that is used versus one that is not, and a cancel that lands mid-read.